Loading a cached terrain tile whose texture PNG is truncated or corrupt can crash the application. VTK's PNG reader crashes on a truncated file, and a partly written or damaged cache file is realistic. A broken mesh or texture in the cache should instead give an empty, untextured block, with heights answered as zero or from the source data, never a crash. The loaded texture must also keep its current orientation: image row 0 is the south edge, matching the mesh's texture coordinates. Tests should cover both the broken-cache case and the orientation.

Today loadCachedData in the terrain file class checks whether the mesh's companion ".png" exists and then runs a vtkPNGReader on it. It checks the reader's error code and that the output has points, shallow-copies the image into a fresh vtkImageData, and hands that to a vtkTexture. The error check only helps if the reader comes back. On a truncated PNG, VTK's reader crashes the process, so the check never runs. A cache written halfway, or damaged on disk, is enough to take down whatever is loading terrain.

I could try to validate the file before handing it to VTK, for example by checking the size or the PNG signature. But truncation happens deep inside the compressed data, and I would end up writing half a decoder. Qt's QImage reader already rejects truncated or corrupt files by returning a null image, and the project already uses Qt. So I'll add a private helper, readTexture, declared alongside readMesh. It decodes with QImage using the "PNG" format, converts to RGB888, returns null on failure, and otherwise copies the pixels into a vtkImageData with three unsigned-char components. The decode still happens on the loading thread, as before, so nothing is deferred to the first render. vtkPNGReader and its include can go; QImage and cstring come in.

Orientation is the subtle part. VTK images put row 0 at the bottom, and the mesh's texture coordinates expect row 0 to be the south edge. QImage scanline 0 is the top of the file, which is north, because the written PNG has north at the top. So I copy scanline height-1-row into VTK row `row`. I use constScanLine per row rather than one memcpy of the whole buffer, because QImage pads scanlines to 4 bytes and an RGB888 row of an odd width is not aligned. The converted image could still come back null, and in that case I just skip the texture, which is the same as the missing-file path.

The existing TextureHasNorthAtTheTop test checks only the PNG on disk. I'll extend it to load the cached actor, assert that it has a texture and that the image is 256 rows high, then read pixels through GetScalarPointer. Row 10 should be the southern stop colour and row 245 the northern one, which is the reverse of the file rows. That guards against forgetting the flip.

A second test writes broken caches with SampleTerrain::writeFileAtomically. One case is pure garbage for both mesh and texture; the other is a good cache truncated to half its size. Loading must return a non-null actor with no texture. The height at a point inside the tile should be 0 or 500: either the block is empty, or heights still come from the source. I'm not pinning down which, because that depends on how readMesh fails, and the point of the test is no crash and no texture. The mesh path presumably already rejects these files; the texture path is the one that crashed.